Reading a per-triangle or per-vertex value file can hang, or never end, when the path names a named pipe or a terminal. The open waits for a writer that may never come, and asking why a file could not be opened waits the same way. Both calls should return straight away with a clear reason, and files from devices should still be read up to their byte bound. Separately, checking a features file against a model needs every number the file holds, not at most one more than expected. The count should still be guarded by the usual size bound.

Today ReadFloatValues refuses a directory through std::filesystem::is_directory and sets errno to EISDIR. Otherwise it calls fopen with "rb", computes the byte bound inline from maxValues, reads chunk by chunk, and calls fclose only at its final return. OpenErrorReason repeats the directory test, then tries fopen itself and returns strerror(errno). On a FIFO, fopen blocks until a writer appears. A terminal, once open, may never reach end of file. So both the reader and the function meant to explain a failure can stall. Callers have been told that errno carries the reason, and that is only true when fopen itself failed or the path is a directory.

The project already has a shared opener that other readers now use, the bounded reader and the whole-file reader. It refuses pipes and terminals without waiting, fills in a reason, and returns an owning FilePtr. I will use it here with RegularFilesAndDevices rather than write a local non-blocking open. That keeps one definition of what may be read, and the byte bound stops endless devices anyway. FilePtr closes the file on every return, so the explicit fclose goes. OpenErrorReason asks the same opener and returns its reason, still "unreadable" when the open succeeds. The CannotOpen comment in the header has to say that OpenErrorReason, not errno, gives the reason. I should check that every caller asks OpenErrorReason rather than reading errno. The reporting in the feature loader probably does.

For reading all values, I move the bound into a byteLimitFor helper and put the body in an internal readFloats that takes both a count and a byte limit. ReadFloatValues passes maxValues and its bound, so its behaviour stays as it is. The new entry point takes the byte limit for the expected count and sets the count to byteLimit / 2 + 1. A number needs at least a digit and a blank, so the byte bound always stops reading first and TooMany cannot occur. byteLimitFor saturates at SIZE_MAX for huge counts, so halving it and adding one cannot overflow.

Tests should show several things. A FIFO path returns CannotOpen at once, and OpenErrorReason returns a reason without blocking. A directory still gives the EISDIR text, and a missing file gives the system message. ReadFloatValues keeps its Complete, TooMany and TooLong results. The all-values reader returns every number from a file holding more than expected, reports Complete, and reports TooLong once the file passes the byte bound.